Programs launched from a download folder can pick up DLLs sitting beside them that share names with system libraries: winmm, comctl32, and Wine's sound driver. The about-box sound test should exercise that situation. It should run the program from such a folder, with its picture beside it, and confirm that none of those planted libraries is ever loaded while the about box plays its sounds.

Today sounds_of starts the program through launch_with_trace in the programs' folder, where it finds its picture. It posts the commands, closes the window and reads the winmm trace for played sound sizes. Nothing in that run places impostor libraries beside the executable, so it cannot catch a program that resolves winmm or comctl32 from its own folder.

The helper side is planted_folder, which makes a fresh folder containing the exe plus copies of planted.dll under the three names. It also sets WINEDLLOVERRIDES so native copies are tried first. launch_with_trace gains a folder argument that the shell launch uses as its working directory. I call planted_folder instead of building my own folder so the override and DLL names stay in one place. The picture ombrel.ani must be copied in too, or the about page would have nothing to show.

After the program exits and is killed, I check planted_marks for the folder. It should be an empty list, meaning no planted DLL left a ".loaded" mark. The existing sound-size checks stay as they are, so the test still proves the sounds play from the real system winmm.